Tests that stop the private tmux server with a bare kill-server and then start over are flaky. The old server may not have exited yet, so a new client can still reach it and fail with "server exited unexpectedly". Stopping the server should wait until it has really gone.

Right now test code sends `kill-server` through the tmux helpers and moves straight on. tmux only acts on that request; the server process can live a little longer and keep accepting connections. A test that loops, starting a fresh server or relaunching the app each round, can connect to the dying server in that window and fail. I want one helper in the test support code that asks the server for its pid (`display-message -p "#{pid}"` via `tmuxLine`), kills it, then polls `processEnded` every 5 ms until a timeout, 10 s by default. It returns false on timeout so the caller can assert on it.

If no pid comes back (no server, or unparsable output), `atoi` gives 0 and I treat the server as already gone. Polling the process is more reliable than retrying tmux commands, which could themselves hit the dying server. The harness gets a matching helper, and both loop tests switch to asserting that the kill succeeds.